The scan that checks XML against the attribute limits before parsing refuses documents that the parse accepts. For each element it adds every quoted default in the document type's attribute list declarations for that name to the attributes the element writes. That count is wrong. An attribute the element writes itself gets no default. A name declared many times gets its default once. One first declared #REQUIRED or #IMPLIED gets none. A default namespace declaration adds no attribute. The pre-check should count the attributes the parse actually gives each element, so that valid documents are no longer refused.

Right now `Scanner::tagEnd`, when it reads a document type, picks out the element name after each `<!ATTLIST` and bumps `(*perElement)[element]` for every quoted value inside that declaration. `attributeDefaults` returns those counts, and `ScanBound::takeElement` sets the widest element to `tag.attributes` plus the count for the tag's name. That is an upper bound, not the width the parse produces. It double-counts an attribute the element writes when a default is declared for the same name. It counts `a CDATA 'v'` repeated 300 times as 300 defaults, when the first definition holds and later ones add nothing. It counts a default whose earlier definition in the same list was `#REQUIRED`. It counts `xmlns` and `xmlns:` defaults, which declare namespaces and add no attribute. Every one of these errors inflates the width, so documents that parse fine get refused as too wide.

A count cannot be corrected by subtracting something. I need the names themselves, per element, and the names each tag writes. So `attributeDefaults` returns a `QHash<QStringView, QSet<QStringView>>`. Using a set gives "first definition holds" for free across repeated names. Getting names out of the character loop in `tagEnd` would mean tracking tokens while it is also tracking quotes and the internal subset. Instead I record where the `<!ATTLIST` starts and, at its closing `>`, hand the whole slice to a small tokenizer, `takeAttributeList`. That tokenizer reads the element name and then alternates between name and type. It ignores type tokens and enumeration contents, which are separated by parentheses and bars. A quoted value gives the current name a default. It is skipped if the name declares a namespace or was already marked required or implied in this list. `#REQUIRED` or `#IMPLIED` marks the name as getting no default, unless it already has one. An unterminated quote just ends the scan of that list. The `attributes` total of quoted values stays as it was.

On the tag side, I pull the attribute loop out of `attributeValue` into a `walkAttributes` template that calls a callback per name and value and stops when the callback returns false. `attributeValue` keeps returning the first match. The new `attributeNames` collects every name in order. Both stop at the first malformed attribute, as before.

`ScanBound` then needs `widthWithDefaults`. It looks up the tag's name and takes the written count plus the size of the declared set. Only if that could exceed the widest so far does it read the written names and subtract those that are in the set. This keeps the scan linear: reading the names is skipped whenever the upper bound can't change the result. `m_defaults` changes type, and the header needs `QList` and `QSet`.

Other callers of `attributeDefaults` probably still need a look for the type change. The SVG test that declares `a CDATA 'v'` 300 times no longer exceeds the limit, because that is one default. It has to use 300 distinct names to stay a refusal.

Tests should pin these cases down. 200 defaults for an element that writes all 200 fits, as do 256 defaults with one of them written. 256 defaults plus one other written attribute is too wide. One name defaulted 300 times fits, and so do 300 separate lists of one name. A name required and then defaulted in the same list, alongside 256 others, fits. So does a default `xmlns` beside 256 defaults.